When the application is set to start minimised, the main form briefly flashes on screen before it goes to the taskbar. Only the taskbar entry should appear at startup, and the form should first show when the user restores the application. Bringing the application back from the taskbar also misbehaves. It can hand activation to a form that is still hidden, such as the About box before it has ever been opened. It can also leave no form active at all when the last active popup is the application window itself. Restoring should always activate a visible, usable form.

At present, a start request for a form that starts minimised shows the form with SW_SHOWNOACTIVATE and then minimises the application window. The form is therefore really on screen for a moment, which is the flash. In applicationProcedure, WM_ACTIVATE takes GetLastActivePopup and activates it if it is not the application window and is enabled. It never checks visibility, so a hidden form can be activated. When the popup is the application window itself, nothing is activated.

I want the application window to hold the form and show it only once the user brings the application back. The form's Show path will hand its window to a new startMinimized call, which records the form and minimises without activating. That needs the window procedure to reach the ApplicationWindow object, so I store `this` in GWLP_USERDATA right after CreateWindowExW. Messages sent during creation arrive before that, so the procedure must tolerate a null pointer. A restored call shows the pending form once, clearing the pointer with std::exchange so later calls do nothing. I call restored from WM_SIZE whenever the size type is not SIZE_MINIMIZED, and from WM_ACTIVATE on a non-minimised activation. A restore probably does not always come through one path, and because the pending handle is cleared on first use, calling from both is harmless. I considered keeping the show-then-minimise order and only hiding the flash, but any visible frame is the bug, so deferring the show is cleaner.

For activation, I factor the choice into a helper. A candidate must be non-null, not the application window, visible and enabled. The helper first tries the last active popup. Failing that, it walks top-level windows in z-order and picks the first one owned by the application that qualifies. If nothing qualifies, it returns null, the message falls through to the default, and the application window simply stays active.

Other places have to stop activating hidden forms. Control SetFocus should skip when its root window is invisible, because Windows would otherwise activate the hidden form. SetBorderStyle's SetWindowPos needs SWP_NOACTIVATE. BeginModal should also raise the box above its new owner, because changing the owner does not restack it. A test should pin down several things. A form that starts minimised must stay invisible until restore and become visible exactly once. Restoring must never activate a hidden About box. When the last active popup does not qualify, the topmost visible, enabled owned form must take over.